The sources are not laid out consistently. Some calls are wrapped near column 100 and others run to about 120. Some constructors are written on one line and others spread out. Trailing comments line up in some places and not others. Reformat the code to one layout with a wider line limit, one initializer per line, and operators leading continuation lines. Behaviour must not change, and future formatting diffs should stay small.

The X probe helpers wrap some XGetWindowProperty calls early, for example the one in read(). createWindow's declaration and definition both break after the second parameter, even though the whole signature fits on one line at the width other lines already use. XProbe's constructor is written on one line with its initializer inline. Other files show the same kinds of mismatch: ErrorsIgnored, ServerGrab and MemoryWindow have inline initializer lists, short functions are spread over several lines, and trailing comments in StoreSection and StoreText are aligned unevenly.

I'll apply a single formatter configuration across every file instead of hand-editing the worst spots, so the result can be reproduced. The rules are a limit of about 120 columns, constructor initializers each on their own line led by colon or comma with the braces below, short bodies kept on one line where they fit, and binary operators leading continuation lines. Only whitespace and line breaks change, never tokens. The header and source copies of createWindow have to stay identical. A rebuild with the existing tests passing is enough to check the result, and running the formatter a second time should change nothing.